The tournament dialog's tabs (settings, participants, vehicles, points) are each given a minimum size that fits all their wrapped text. On a small or low-resolution screen the dialog can then grow taller than the screen, which pushes the Ok and Cancel buttons out of reach. The dialog should fit on the screen it opens on, and a page that doesn't fit should scroll vertically. Pressing Return should confirm the dialog the same way it does in the program's other settings and editor dialogs, so all of them behave alike.

Right now the constructor adds the four pages to the QTabWidget directly and then walks the tabs. For each page it sets the minimum width to the page's sizeHint width. If the layout has height-for-width, it also sets the minimum height to totalHeightForWidth at that width. Those minimums are correct for the page contents, but they reach the tab widget and then the dialog unchanged. Nothing caps the window at the available screen area, so a tall page can make the dialog bigger than the screen. Return handling is whatever QDialog does by default.

The other settings dialogs are moving to the shared ScreenRoom helpers: scrolling() wraps a page in a vertical-only scroll area, and fitOnOpening() sizes the window to the screen, frame included, each time it opens. I'll use the same pair here instead of clamping the size by hand with screen()->availableGeometry(), which the data dialog is dropping as well. I'll also call DialogKeys::returnConfirms with okButton and cancelButton so Return behaves consistently. The minimum-size fix stays, but it has to run on the bare page before wrapping, because the page's own size is what the scroll area reports when there is room. I'll build a small table of page/title pairs, set the minimums on each page, then add its scrolling wrapper as the tab.

One catch is fixedCarsPage. It used to be the page itself; now tabs->widget(2) returns the scroll area, not the inner page. Wherever fixedCarsPage is used (probably to show, hide or check the vehicles tab in onTabChanged or createFixedCarRows), that code needs a look to confirm it works with the wrapper and never reaches into the page's layout through it. The index 2 also depends on the order in the table, which is fragile. fitOnOpening acts each time the window opens, not when it is called, so it can sit after the connects even though createFixedCarRows runs after it.

Tests should cover these cases. When the available area is smaller than the dialog's hint, the dialog fits within it and the buttons stay visible. A long page scrolls vertically but never horizontally. On a large screen no scrollbar appears and the page keeps its full height. Return triggers Ok. Switching to the vehicles tab still behaves as before.